The page exports (zelusb_imageformat, zelusb_copies, zelusb_startpage, zelusb_write, zelusb_endpage) do nothing useful today. Each one only reports that the call is unavailable, so a caller cannot send a page to a printer. These calls need to work end to end. Image data should be colour-matched with the configured profiles and intent, converted, and streamed to the printer's output pipe. Colour-matching state has to survive between calls. It has to be dropped, and disposed when asked, when the session is released. Sessions running at the same time must not use the colour library concurrently.

Right now the image pipeline file does little more than build an ImagePipeline through tryCreate. The colour-matching state lives in ColorMatchBinding::state as a ColorMatchState: a present flag, an int world, two raw blocks, two 260-byte profile names and a profilesSet flag. PrinterSession::release passes disposeColourWorld to colorMatcher->unload. So the binding that holds the library's entry points also owns the page's colour world. That stops the page path from owning what it converts with, and those exports stay stubs.

I plan to move that state into the pipeline. It will hold a ColourWorld built over its own entry-point table, a PrintDataStream as the sink, and a PageConverter that is created on first use. There is a trap in the order of work: createComponents sets up imagePipeline before colorMatcher, so the colour binding is probably not loaded when the pipeline is built. For that reason I won't copy the function pointers once in the constructor. Instead world() copies them from session_.colour each time it is used. build() sets the profile paths, fills the table block from output, and builds a 3-in, 3-out world with the intent. apply() runs it over RGB rows. converter() builds the PageConverter over the session work buffer of kWorkBufferSize and returns nullptr if that buffer is missing. It then calls world() again so the pointers stay current.

The colour library is probably not safe to call from two sessions at once, so every pipeline has to share one mutex. A function-local static weak_ptr lets live pipelines share one lock, and a new one is made once they are all gone. I won't use a plain global mutex. The exports reach the pipeline through pipelineOf, which throws bad_alloc if the session has none, in line with how failed allocation is reported. releaseColourWorld forwards the dispose flag to the world. PrinterSession::release has to call it before unloading the binding, while the entry points are still valid, and colorMatcher->unload stops taking the flag. The session also gains pageFormat, pageId and cutList, and PrintSettings loses its filter and tables.

Tests should check several things. Two live sessions share one colour lock. release with dispose true and with dispose false reaches the world, and it runs before unload. A binding that loads after the pipeline is built is still used by build and apply. converter() returns nullptr when there is no work buffer, and it returns the same converter on later calls.